When the user presses Abort, a timer arms to force-kill the conversion if it does not stop on its own. If that batch ends quickly and a new one starts before the timer fires, the late timer force-aborts the new, innocent batch. Escalation should only hit the batch it was armed for.

As I read it now, actAbortExecute marks the abort and starts tmAbort, and tmAbortTimer, when it fires, escalates by setting Batch.ForceAbort while a conversion is running. It does not check whether the abort it was armed for is still pending. If the aborted batch finishes on the key alone and the batch state is reset for a fresh run, ConversionRunning is true again, so the stale tick force-aborts a batch nobody asked to stop. The fix is to have tmAbortTimer escalate only when an abort is still requested, probably via Batch.AbortRequested, and otherwise just stop the timer. Stopping the timer whenever a batch ends would also work, but it depends on every end path remembering to do so. Checking at fire time covers all of them.

A new test should abort, reset Batch to a fresh TBatchState with ConversionRunning set, fire tmAbortTimer, and expect ForceAbort to stay false and tmAbort to be inactive. The real-tool batch test calls tmAbortTimer directly to force an abort, so it now has to set AbortRequested first.